Checking whether a document's open action runs JavaScript can take an extremely long time when the action chain branches, for example arrays of actions whose follow-on actions point back at each other. It also gives up on long chains and treats them as harmless, so a script sitting far down a chain keeps the open action in place. The check should finish quickly on any input and, when it cannot finish, remove the open action.

Today runsJavaScript recurses through arrays and /Next entries, carrying a depth counter and returning false once depth passes 64. That bounds only how long one path can be, not how many paths there are. Each array element starts its own walk at depth + 1, so a few arrays whose entries refer back to one another make the walk grow exponentially, with up to 64 levels of fan-out. Returning false at the depth cap also means a walk that is cut short counts as "no script", and subsetRemoval then leaves /OpenAction alone even though a script may lie beyond the cut.

I plan to replace the depth with a budget of visits passed by reference and shared across the whole walk. Every resolved action or array spends one visit, so total work is bounded no matter how wide or looped the graph is. When the budget runs out the function returns true, treating an endless or too-large walk as if it leads to a script, so subsetRemoval erases /OpenAction. The budget is set in subsetRemoval at 256. Null or unresolvable actions still return false before spending anything. Because the parameter is now a required reference, any other callers of runsJavaScript need a look. Tests should cover a /Next loop, wide arrays that point back into each other, a script deeper than 64 steps, and a short plain action that stays in place.